When an item fails its CRC check, the shared test helper that reads the item at the cursor returns code 267 but leaves the item's data empty. Tests need the data as read even on 267, so that they can inspect corrupt items through the same helper that every other read goes through.

Today ReadOne calls VARNFileReadItem into a thread-local 65536-byte buffer with a length of 65535, and copies the bytes into item->data only when the code is 0. On VARNFILE_E_CRC (267) the fields come back but the data stays empty. A separate helper, ReadNext, exists alongside it. It keeps its own ReadResult with duplicated fields and a per-call buffer sized by a capacity argument, and it does copy the data on 267. Having two readers that behave differently makes no sense. I want ReadOne to also copy on VARNFILE_E_CRC, and I will update its comment to say so.

Once ReadOne does that, ReadResult can simply derive from Item and add rc, and ReadNext can just call ReadOne. The capacity parameter goes away, so callers that pass 400 have to drop that argument. Tests should pin down that a corrupted item read at the cursor gives 267 with its data as read, and that ordinary reads still return the same data.